Parts of the sources don't match the project's formatting style. Some long expressions and initializer lists are wrapped by hand and exceed the column limit, some are packed unevenly, and include blocks are out of order. Running the formatter produces a dirty tree, which gets in the way of reviewing real changes. The goal is for the code to match the formatter's output exactly, with no change in behavior.

In stop_container, the warning written before escalating to SIGKILL is built from a concatenation wrapped so that one line runs past the column limit. In cmd_stop, the flag list passed to parse_flags is packed four entries on the first line and two on the next, which is not how the formatter lays out a braced list that doesn't fit on one line. This is only a layout problem. The message text, the order of the pieces, and the flag table entries (all, cidfile, filter, ignore, latest, time, with their short letters and booleans) stay the same.

I will let the formatter decide the layout rather than hand-wrap, so the concatenation reflows at the limit and the flag list goes one entry per line. Other files get the same treatment, including test tables, bench includes, the signal table and watchdog code. Any edit that changes the warning string, such as a lost space around "in" or "seconds", would break the stderr output that callers may match. So I should make sure the rendered text stays byte-identical and that the existing stop tests still pass. No new test is needed. A formatter check in CI would keep the tree from drifting again.